While the collector thread is still releasing a batch, an incremental collection call can start a new collection. Objects created in the meantime are then pushed above the waiting collection's range instead of reusing the freed slots. With a long-lived young object low in the table, the used part of the table creeps upward frame after frame. Incremental calls should start nothing while the thread is busy, so that new objects can still take the freed slots. Once the thread is done, the next calls should collect that young garbage. Capped calls that fall behind must also not let young garbage pile up.

Today an incremental call, DoGenerationalGC(-1), may begin a collection even while the collector thread is still working through the batch an earlier collection handed it. Objects made during that window land above the new collection's range. The comment I mean to put on the test records why that hurts: a long-lived young object low in the table keeps the range from settling, so the table grows frame after frame. The rule I want is that no incremental collection starts while IsGCThreadDone() is false. The place that gates the start needs a look, but what the test must check is clear: during those calls g_GCstate stays 0 and g_fDidGC stays false.

The same fix also touches the pause cap in MarkAndSweepGen. Right now the cap is lifted for a call only when the call is complete or g_callsPastMarking > kCappedCalls. On a slow build, capped calls can fall behind while the table fills. So I record g_usedAtStart from g_slotObjects.m_numUsed when the collection is fresh. The cap is also dropped once m_numUsed exceeds g_usedAtStart plus half of it. I update the ScanDeadSlots comment to match, since it can stop at the pause cap as well as at the deadline. This is a simpler signal than trying to estimate the allocation rate, and it puts a direct bound on how far young garbage can pile up.

For the test I need to keep the thread busy for as long as I like. A QZObjectBase subclass whose ThreadFree sets a started flag, then spins with Timing_Wait while a held flag is true, does that. The object is given OBJECT_KIND_NINESLICE, probably so that its release is routed to the thread. It is unreachable as soon as it is made. After DoGenerationalGC(0) I wait for the started flag and assert the thread is not done. A test where an assertion fails must not leave the thread blocked, because tear-down waits for it. So an RAII guard clears the held flag on every exit path. Both flags are std::atomic, which needs the include. The test skips when g_pGCThread is null.

Over five frames I allocate fifty structs each and make an incremental call. Each call must start nothing, and every young object must stay live. Then I release the thread and call WaitForGCThread. After that, repeated incremental calls, up to 100 of them because a slow build may need several, must end with g_fDidGC true, g_GCstate back at 0 and none of the young objects live. That pins both halves: nothing starts while the thread holds a batch, and the garbage is collected promptly once the thread is done.